Colour-heavy terminal output slows down on SGR sequences from painting programs, which often begin with a reset followed by several one-digit styles, such as "0;4;7;". These should be handled faster, and every sequence must decode exactly as it does today.

Today `takeWholeCsi` calls `csifast::shortParameters` on the next eight bytes whenever at least eight remain. That short parse only accepts a sequence whose final byte (0x40–0x7E) falls inside those eight bytes. A painting run like "0;4;7;38;…" keeps its final byte further out, so the attempt always fails and is wasted before the SGR read runs. That SGR read is also gaining a branch-free path for runs of one-digit codes, which makes the waste matter more.

My fix is to test the eight loaded bytes against 0x40 in every lane before calling `shortParameters`. Digits, ':' and ';' (0x30–0x3B) and intermediates (0x20–0x2F) all lack that bit, so when no lane has it, no final byte can be there and skipping the attempt cannot change the result. A byte that has the bit but is not a final byte still goes through the short parse as it does now. This costs one AND on a word that is already loaded. I prefer it to searching for the final byte first, which would duplicate work the short parse already does.

For tests, the random stream should open SGRs with runs of one to six one-digit codes, some longer than the direct read takes at once. The digit '6' should appear only outside painting sequences, because the general route must log it. The decoded output must stay identical.